When a typed letter in the pick list needs an asynchronous lookup, the answer can arrive after the user has already moved on. Today a late answer is thrown away only if the user did something to the list itself: another key, a press on the list, the focus taken away. A click on a toolbar button that takes no focus, or a menu shortcut like Ctrl+N, does not cancel it. The late answer then moves the list's row and loads over what that action just did. Any press or shortcut anywhere in the program should count as the user's next step and cancel the pending answer.

The list tracks the awaited lookup with a ticket. `lookUpNextTyped` sets `awaited_ = ++tickets_`. `typedRowFound` ignores any ticket that no longer matches. `dropTypedLookUps` clears `awaited_` and the queued keys. The triggers that call the drop all come through the list's own handlers: its key and mouse handling, `focusOutEvent`, and model resets and row removals. A `QPushButton` with `Qt::NoFocus` or a `QShortcut` on the window never reaches the list and never takes its focus, so none of those handlers runs. The answer then lands and calls `setCurrentIndex` after the user has moved on.

I plan to watch the whole application, but only while an answer is pending. An application-wide event filter is the one place that sees presses on other widgets and shortcut events. Installing it for the list's whole lifetime would tax every event the program handles. I will route every write of `awaited_` through a single `await(ticket)` helper. It installs the filter on `qApp` on the move from zero to non-zero and removes it on the way back, so the filter is never installed twice or left behind. The filter drops the lookups on `MouseButtonPress`, `MouseButtonDblClick`, `Shortcut` and `NonClientAreaMouseButtonPress`. It never consumes the event. A press on the list itself already drops the lookup, so seeing it here too does no harm. The header comment on `TypedRowLookUp` has to say that a press anywhere and a shortcut now count.

In the existing "moved on" test I add a no-focus button and a Ctrl+N shortcut on the window. Each case must leave the row where the user's own move put it. The test should also check that the shortcut really fired exactly once, because the filter must only watch events and not swallow them.